Several test files each carry their own copy of the same helper: it walks an animation's frames and collects their delays. The frame-order tests define it as `delays`, and the timing-file tests define it as `delaysOf`. These copies can drift apart and add clutter. The test code should use one shared way to read an animation's frame delays, and the frame-order tests should keep checking exactly the same delay sequences as now.

The frame-order test file has a local `delays(const Animation&)` that loops from `firstFrame` through `nextFrame` and pushes each frame's `delay`. The timing-file test has an identical `delaysOf`. I am moving that helper into the shared test utilities in the `fbtest` namespace under the name `delaysOf`. Then I delete both local copies and include `testutil.h` here. In this file the `PingPongAndReverse` checks become `fbtest::delaysOf(*a)`. I qualify the name instead of adding `using namespace fbtest`, because this file uses only `fb` and nothing else from `fbtest`. I still need to check how the timing-file test reaches the shared helper, since it loses its local copy and calls `delaysOf` unqualified.

The shared version must keep the same behaviour as the local ones. It should iterate frames only, so the trailing comment block the test appends does not add an entry, and it should return delays in frame order. Otherwise the expected sequences 10, 20, 30, 40, 30, 20 after ping-pong and 20, 30, 40, 30, 20, 10 after reverse would no longer match. The tests themselves stay the same: the same expected vectors, the same check that the copied frames share dib data but are not the same object, and the same check that the comment stays last. If the suite builds and passes unchanged, the move is correct.